Today, listing the machine's network interfaces gives back an empty list whenever `ip -j addr` cannot be started or runs past its time limit. That is the same answer a machine with no addresses would give, so the sharing report can't tell a broken or missing `ip` apart from a bare machine. A failed run should instead produce a short message saying why, for example that `ip` could not be started and with which OS error, or that it timed out. An `ip` that exits with an error code should still have whatever it printed parsed, as now.

Right now `ip_addr_json` returns an empty vector when `out.ended()` is false, which covers both a failed start and a timeout. `list_interfaces` passes that emptiness straight on to `build_interfaces`, so the caller only sees an empty list. I want both functions to return `std::expected` carrying the vector or a reason string. I'm not using an optional because it would lose the why. I'm also not throwing, because a missing tool is an ordinary outcome. A run that exits, with any code, still goes to `parse_ip_addr`, and `ip` exiting 0 with no output is still a valid empty list. For the wording I'll add `run_failure_named` next to `run_failure_text`. It describes a failed start through `start_failure_text`, so "No such file or directory" from the OS reads as a start failure rather than as `ip`'s own complaint, and it leaves the timed-out text to `run_failure_text`.

Callers of `list_interfaces` and `ip_addr_json` have to unwrap the result now, and whatever writes the sharing report probably needs to show the error somewhere; that still needs a look. The tests should pin the exact strings: ENOENT and EACCES start failures, including one whose runner still carries output, and a timeout giving "ip: timed out". Each should come through both functions unchanged. They should also check that a nonzero exit still parses and that a silent clean exit gives an empty list, not an error.